The engine's plain routines cover locale-free number texts, tokenising, colour conversion, the grey test and bitmap comparison. They cannot yet turn centimetres into device pixels and back on a paint device or painter. They also cannot measure or write a line of text whose characters are spread to a width given in centimetres. Layouts are specified in centimetres and must come out the same on screens and printers of any resolution. Without these routines, callers have to improvise rounding and character placement, and results drift between devices.

Today this module only converts numbers and colours, tokenises and compares bitmaps. Nothing in it knows about a QPaintDevice or QPainter. Every layout measurement the engine keeps in centimetres has no shared way to become pixels. The same is true of "spaced" text, where a string is stretched or squeezed to a computed width. I want one place that defines the rounding and the character placement, so screen and printer output agree.

For the conversion I take pixels per centimetre as logical DPI divided by 2.54, horizontal for X and vertical for Y, and round with std::nearbyint. Under the default rounding mode, nearbyint sends an exact half to the even neighbour. That is the rule I want to document, rather than std::lround's half-away-from-zero. There are three guards. A null device gives 0. A non-finite result, or one outside the int range, gives 0 instead of overflowing in the cast. A value that rounds to zero pixels but is itself non-zero gives 1, even when it is negative, so thin lines never vanish. The reverse conversion returns 0 unless both the per-centimetre factor and the scale are above 0, which also covers the null device. I offer overloads for a device pointer and for a painter, so callers holding either need no glue.

For spreading, I start from the cumulative widths of the single characters. I pin the last position to the wanted total and distribute the difference over the n − 1 gaps: one pixel per gap from the left, again and again, until the difference is used up. Looping pixel by pixel would cost as many rounds as the difference and misbehave with large totals. So I use the closed form instead: the k-th inner position moves by k·q + min(k, r), where q and r are the quotient and remainder of the absolute difference by the gap count, with the sign applied afterwards. Fewer than two characters give [0, 0]. I do the sums in qint64 so that wide inputs do not overflow before the final cast.

Font height is meant as the full character cell, ascent plus descent. Qt's pixel size is not that. So I set the pixel size once, measure the cell with QFontMetricsF against the canvas device, and rescale by height²/cell, keeping at least 1 pixel. This is a single correction step, not an exact solve, and that is acceptable here. The width in centimetres is measured at a cell height of CmToPixelX(aHeightCm, 1), on the horizontal resolution as the header states. The canvas font is restored afterwards, and the result is multiplied by spacing and scale. The per-character positions use the cell height CmToPixelY(aHeightCm, aScale) and leave that font on the canvas. The drawing routine therefore sets its drawing height again after asking for positions. It uses a black pen of width 1 and a transparent background, and adds the ascent so the given y is the top of the cell.

The header needs the declarations, an include of QList, and forward declarations of QPainter and QPaintDevice. Its opening comment also grows to mention the new areas. Existing callers that do their own conversions probably deserve a look later, but they do not need to change now.

Tests should pin down several things: half-pixel ties going to even, the 1-pixel minimum for tiny positive and negative lengths, 0 for a null device and for results out of range, and the zero cases of the reverse conversion. For spreading, they should check positive and negative differences against the walk-from-the-left description, with endpoints fixed at 0 and at the total, and the [0, 0] result for zero or one character.